The Fbase window keeps its edited row, its chaining toggle and its popup-menu field in the shared global state, not in the window itself. Its "Pegar" menu item also pastes all or nothing. It should paste the same way Ctrl+V does, keeping whatever characters typing would accept.

Right now frmfbase writes `mdkalp.fb_actual` in `edita`, `mdkalp.encadenar` from the btchain toggle, and `mdkalp.campo_edicion` when the context menu opens. None of these belongs to the other windows. I'm moving them into frmfbase as public members so tests can read `ventana->fb_actual` and `ventana->encadenar`, and I'm dropping them from Mdkalp. `se_puede_teclear` rejects the whole clipboard as soon as one character fails the key filter, so "1\n2" or "a1b.5c" pastes nothing. I'll remove it and feed the clipboard through the same per-key filter, one character at a time. Line breaks and letters then drop out and the digits stay.

The context menu opens before the focus-triggered `selectAll` has run. I'll defer `popup` with a zero-delay timer so Copiar is enabled or disabled according to what the box shows. The tests should paste through both the menu and Ctrl+V with the same results: "second point" gives "2.15", and "too long" stops at the length limit.